The yield chart should draw every bond that traded today. Today it draws only the bonds the instrument table's filter happens to choose, or that the totals export asks for. The workstation subscribes to trading data only for those instruments, so with an empty filter the chart stays blank. Opening the chart should bring in the bonds' trading data. Closing it should drop them again and keep only what the filter or the export wants.

Right now `totalsWanted` takes only an issue id. It answers yes when `IssFilter` has the `fbInstrumentTable` bit set, or when `ExportSettings.Totals` is on and the `fbTotalsExport` bit is set. `SubscribeTotals` uses that answer to set the data bitmap, and `replyIssues` uses it to pick the changed tools. Nothing knows about the chart. The chart's test for a bond looks at issue fields (active, class 1, not sectors 5 or 16) and at the deal count. A bare id cannot answer that, so the predicate has to get the whole `TIssueRec`.

The stream shouldn't learn chart rules, so I'll give it a hook, an optional `std::function` called `ChartTotals`. The chart's open handler sets it to "chart is open and `YieldChartInstrument(is)`". Here `YieldChartInstrument` is the chart's old test without the deal-count part. I split it off because deal counts only exist once the data is subscribed, which would be circular. An unset hook means no extra instruments. When the chart closes, its destructor calls `SubscribeTotals(true)` again. The hook's own check for an open chart then drops the bonds and keeps the filter's picks. I still need to confirm `YieldChart()` no longer reports the chart during that destructor call.

A test should open the chart with a filter that selects no bonds, and check that points for the day's traded bonds show up. It should also check that the instrument table still doesn't list those bonds.